Today, when the data folder is missing, asking for a seeded setting creates the folder so the seed can be stored. A setting should never create the data folder. While the folder is absent, the seed should be answered without anything being written, so that a folder put back later is read and seeded as usual.

The comment on the seeded-text lookup says the seed goes through FileWriter into the data folder, "created when missing". So the first request for a key whose file is absent also makes the folder. That gets in the way when the folder is gone on purpose or only for a while. A settings read produces a folder holding the seed, and once the real folder is put back, its files do not line up with the seeds already written. I want a missing folder to be a state the setting only notices and never repairs. The seed is answered, nothing is written, and nothing is kept. This probably means the once-only stored state must also stay unset, so a later request looks again.

Both results, `read` and `written`, should report success in that case, because nothing actually failed. That keeps it distinct from the existing failure path, where a folder or a pipe sits where the file should be. The code that creates the folder, probably in FileWriter or in its caller, still needs a look so that this path stops before it. Tests should check that the folder does not exist after the lookup, that the seed is returned with both results successful, and that once the folder exists a later request reads the file and seeds it as usual.